Automation code such as Find, sheet and book naming, and command bar lookup has to reach into the formula layer just to format numbers and fold text for comparison. These are general text helpers. They should sit somewhere shared, so non-formula code stops depending on formula internals, and behaviour must stay the same.

Today the find matcher includes the formula text header and calls formula::foldChar to decide whether every literal in the pattern could appear in a printed number. It also calls formula::formatNumber to turn a numeric cell into text before matching. The values, command bar, workbook and address code use the same helpers for shownText, "Custom N", "SheetN" and "BookN" names, row numbers and case-insensitive name checks. None of that is formula work. I could keep the header and add using-declarations in automation, but that keeps the layering wrong. So I am moving the helpers into a core text header, probably in the engine namespace, so automation can call them unqualified.

The formula code and any other remaining users of the old header still need a look and an update. The move must not change output. Tests should pin down that Find still matches numbers such as "-1.5E+20" only when the pattern's characters allow it, that generated Sheet/Book/Custom names keep counting as before, and that compareFolded still ignores case.